Engineering constants such as pi, degrees per radian and the "not limited" sentinel are redefined locally in many method files, and some carry different precision. The offshore side-resistance code should take its pi for the perimeter from one shared definition, so that every method uses the same value and it is maintained in one place.

At present this file has its own anonymous-namespace kPerimeterPi of 3.14159. OffshoreStoreSide multiplies it by the diameter, which is OD divided by 12 in English units and by 1000 in SI, to get the single perimeter entry. Other method files repeat the same literal under names like kPi and kPass1Pi. A few, for example the section-area code, use 3.1416 on purpose. I am gathering all of these into a shared header, state/Constants.h. Because the precision varies, one plain "pi" would not work. The names say the precision: kPiTo5 for 3.14159, kQuarterPiTo7, and kPiTo4. That way each call site keeps exactly the value it computes with today.

Here I include the shared header, drop the local namespace, and use kPiTo5 in the perimeter. That leaves the numeric result the same. A test should check that the offshore side capacities in English and SI runs still match the values from before the move. It should also catch any drift if someone later substitutes full-precision pi.